PKCS#12 files that openssl writes in its legacy form, with a non-ASCII password such as a Korean one, cannot be imported. The encrypted certificate safe will not open even with the correct password. Encrypted private keys with such passwords already work. Safes should open under the same password the same way, so that these files import like any other peer's file.

Today decryptKey has an inline fallback. When the first openBytesAs attempt produces a wrong key (VSC_FAIL, or plaintext that is not a single SEQUENCE), and the algorithm row is a PKCS#12 PBE or kRowGpki, it retries with the UTF-16 form of the password. openBytes is the path that encrypted safes go through. It calls openBytesAs once with pkcs12Password(pw, nullptr, 0, 0) and never retries. Other tools derive the PKCS#12 key from the UTF-16 form, so openssl's legacy certificate safe under "비밀번호" fails here. I'll move the lambda out as a free wrongKey and put the retry into one helper, openAnyForm, that both decryptKey and openBytes call. That way the two paths cannot drift. The helper skips the retry when pw.bmp is already set, because a caller that supplied a UTF-16 form has already made the choice. It also returns the first result when utf16Password gives nothing back. The header comment on openBytes needs to mention the second try.

For tests, the safes test should decrypt the one encrypted-data safe in korean-legacy.p12 with "비밀번호" and get nothing back with "비밀번호x". The whole-file import cases should also include korean-legacy.p12.